Opening a camera over USB (by index, or with a config file) gets no sensor today: the factory's USB path returns nothing, so USB cameras cannot be used. It should build a real USB sensor that talks to the evaluation kit, so USB cameras open and stream like CSI ones.

Right now this factory builds a CSI sensor for a device path and an HQVGA device for a platform. But createUSBSensor ignores its config path, index and host and returns nullptr. So any open over USB, whether through open(USB, n) or openWithFile, has nothing to drive. The USB sensor class now exists in sensor/usb/usb_sensor.h. I'll include it and have createUSBSensor return a ZelvoTOFUSBSensor built from configPath, index and host, the same way the CSI branch passes its arguments along. The host matters: the sensor probably loads the kit library through the host's dlopen/dlsym. That lets the simulated Board hand back its own EvaluationKit instead of a real library.

Tests should check a few things. Two boards with different usb_bits each reach their own kit, and the config file name reaches the kit. A kit that refuses open, init or start makes the camera fail and leaves no library references behind. Closing a camera leaves its kit closed, with no images still out.